The logon tests start the main window by calling its form-create step directly. If an error escapes that step, it propagates into the test instead of being shown to the user as the running program would show it. The wrong-password test still marks its dialog expectation as an expected failure because the start-up schema check was missing. The tests should run start-up the way the application does. That test should then strictly expect the server's refusal followed by "Database not connected. Terminating Application". The test users ALICE and BOB should also actually hold the roles they log on with.

Every start-up test currently builds a TfrmMain and calls main.FormCreate with the argument list: empty for the dialog path, and user, password and role for the command-line path. Nothing wraps the call. Any exception that leaves FormCreate therefore goes straight into the test slot. The application itself never lets that happen: it shows the error the way its error handling does. The wrong-password test already expects two shown texts: the server's "Your user name and password are not defined" message, then "Database not connected. Terminating Application". It still aborts through QEXPECT_FAIL, with the note that the main window's schema check is not there yet.

With the schema check in place, start-up's first attachment with the session's credentials is probably that check, and with a wrong password it is refused. The refusal should reach the user as a dialog text, and the terminating message should follow. If the test keeps calling FormCreate bare, the escaping error either fails the slot or skips the dialog path entirely. Either way the test would not observe what a user sees. That is why the expected failure can only be dropped once start-up runs the way the program runs it.

I could put a try/catch around each call and push the message into Dialogs myself. That would duplicate the application's behaviour and could drift from it. Instead I want one small helper in this file that passes the FormCreate call to runGuarded from platform/ErrorHandling.h. An escaping error is then shown by the same code the application uses. Each test's call site changes to use the helper and nothing else. The test that expects no dialog, the command-line alice case, still checks that Dialogs::shownTexts() is empty. The guard must not add a text when nothing goes wrong, and that check covers it.

The roles need attention too. BOB logs on through the dialog and the test checks that sessionRole is ESTIMATOR. The command-line case passes SUPERVISOR for alice. Once start-up really attaches with the session's role, a role the user was never granted probably changes what the attachment may do, or gets it refused. So the slot that creates ALICE and BOB should also grant SUPERVISOR to ALICE and ESTIMATOR to BOB. The test server needs a grantRole(databasePath, role, user) for this. It connects as KELMDBA, the database owner, with the password the server keeps, runs a GRANT with both names quoted as identifiers, and commits. Its header gets a short comment next to createUser and dropUser.

There are edge cases. The Escape test expects applicationTerminating() and BOB as the session user. The admin-credentials test sets a wrong KELMDBA password and expects ErrorLoggingOnMessage as the first shown text and the application terminating. Both now go through the guard as well. I need to check that the guard does not add a second text in front of those messages, and that it does not turn an already handled termination into another dialog. I also need to confirm that the test with the wrong KELMDBA password runs after the grants in a way that does not affect them.

The tests should then pin down the following. For a wrong password, there are exactly two shown texts, in order: the server's refusal first, then the exact terminating sentence. The valid paths show no dialogs and keep the expected session user and role. The admin-credentials failure still shows ErrorLoggingOnMessage first. Removing the QEXPECT_FAIL makes the wrong-password comparison a hard check, so any regression in the schema check fails loudly.